The window tests cannot check that a control on a window is laid out clear of the other controls. A label, field or button can end up drawn over a neighbour without any test noticing. We want a shared helper in the test support code. Given a control, it should report which other named control of the same window it overlaps, or nothing if there is none. Then layout tests can assert that controls do not collide.

The shared helper header already has small functions the window tests use, such as looking up a control by name, tabbing and settling focus. None of them checks geometry. To say whether a control overlaps another, I compare rectangles in window coordinates. A plain geometry() is not enough. Part of a child can be clipped away by its parents, and that part is never drawn. So for each widget I map its origin to the window and intersect its rectangle with every ancestor's rectangle up to the window.

Frames are the awkward case. A group box holds its controls and naturally contains them, so its border would count as an overlap with everything inside. I skip any ancestor of the control. I also treat any widget with a named, visible direct child as a frame, so only its children are compared.

"Named" means visible to the window, with a non-empty objectName that does not start with "qt_". That leaves out Qt's internal parts, like a spin box's line edit or a scroll area's viewport. The helper returns the first hit's name, or an empty string, so a failure message can name the offender. std::any_of needs <algorithm>. A test should pin down that side-by-side controls report nothing, and that a control inside a frame does not report the frame.